When a label in a plug-in form is narrower than its text, such as a tile title squeezing a long camera name, the text is cut mid-glyph and looks broken. Such labels should end in an ellipsis instead. The full text should stay in the tool tip.

Today CLabel leaves painting to QLabel. For a one-line plain text wider than the label, QLabel simply clips at the edge, so the last glyph is sliced. The header comment already promises that the tool tip shows what a narrow column loses, so the label itself only needs to signal the loss visibly. I am overriding paintEvent. The content of text() stays unchanged because other code and the tool tip depend on the full string. I only draw an elided copy with fontMetrics().elidedText inside contentsRect, shrunk by margin and indent. Everything else falls through to QLabel::paintEvent: rich text, word wrap, embedded newlines, pixmaps and movies. I also let a glyph that loses at most one column of ink through unchanged, because it still reads whole and eliding it would only make things worse. CEditableLabel draws its strokes over the base paint, so it must call CLabel::paintEvent rather than QLabel's.

A test should check two widths. At a narrow width the rendering should match a plain QLabel showing the elided string. At a wide width it should match the whole name. In both cases text() and toolTip() should still return the full name.